The window smoothers for grid point clouds keep their dense per-row buffers as doubles, even on the direct path where every value comes from the cloud's float lists and every result is written back as a float. That doubles the cache footprint of the ring buffers and caps how many rows and stages fit in cache, which is what these passes are bound by. I want the buffers held as floats wherever the source values are floats. The window sums and smoothed results must stay exactly the same as today, bit for bit, on every SIMD level.

Today the row helpers in this file work only on doubles. LoadGridRow copies a row of Vector3f points into double x/y/z rows, plus an optional count row, widening as it goes. SumGridRows adds double rows column by column and zeroes masked cells. PickGridRow rounds a double to float where the pick is set and takes the other double elsewhere. GridWindowBands is built here too, with a non-template constructor, destructor and a thread_local tCache that hold its ring, halo and next buffers as double. So even when the cloud stores floats, each value costs eight bytes in the rings.

The cause is only the storage type. The arithmetic needs doubles for the sums, not for the stored values, because those values are floats to begin with. So I keep the sums double and make only the row storage float. The float SumGridRows widens each term to double before adding it and adds rows in the same j order as the double version. Float to double is exact, so every partial sum matches the double path bit for bit. I rely on that instead of summing in float, which would be faster but would change results. Narrowing back with NarrowGridRow is exact only because the results being narrowed are floats already, as PickGridRow's rounding guarantees. WidenGridRow is the plain inverse.

For speed I mirror the double kernels. The AVX-512 sum takes 64 cells at a time across eight accumulators, then 8 at a time. It applies the mask with Keep8 and hands its progress to the AVX2 kernel, which takes a starting x and does 16 and then 4 cells. A scalar loop does the rest. PickFloatRowAvx2 needs the 64-bit picks as 32-bit lanes for blendv_ps, so it packs them with permutevar8x32. That works because pick entries are 0 or ~0, so every 32-bit half carries the sign bit. The float load fast path needs four consecutive ids starting at id >= 0 and deinterleaves twelve floats with shuffles. Any other group, including one with a negative id, drops to the scalar code, which writes zeros and a count of 0 for each negative id.

GridWindowBands has to become a template over the row type, since its buffers change type. That means the constructor, destructor and thread_local cache move out of this file into the header. Each instantiation then gets its own tCache, so float and double passes do not share buffers. I still need to check that the header definition keeps the depth, band and buffer sizing logic unchanged. The callers in the smoothing code change as well. Their load and finish lambdas become generic, the interface-based fallback runs only for double rows, and finish widens float rows into a thread-local double scratch before using them. Which row type each caller picks still needs a look.

Edge cases are n below every vector width, n not a multiple of 4, 8, 16 or 64, count of zero rows, a null mask, a null count row, and ids that are contiguous except for one hole or negative entry. The AVX-512 path must also leave x where the AVX2 path can resume cleanly.

Tests should check that float SumGridRows equals double SumGridRows on the widened rows, bitwise, for those widths, with and without masks. They should compare the float LoadGridRow against the scalar reference for mixed id patterns, check PickGridRow against static_cast<float> with random masks, and check that Widen then Narrow round-trips. Finally, both smoothers should give the same output as before across iteration counts and band counts.